When a frame runs slowly, a quick key tap or mouse click whose press and release both land between two polls is lost. Keys and mouse buttons are read only as their current state at the once-per-frame poll, so a click shorter than a frame never shows as held, pressed or released. Clicks on buttons and taps of shortcuts get dropped under load. A press that happens between polls should still read as pressed and held for one frame, then as released on the next. Tests and the scripted test runner also need a way to inject mouse-button press and release events, not just button state.

Right now PollWindow walks pollOrder and asks RawKeyDown for each key's state, and RawButtonDown for each mouse button. It feeds that boolean into NextState to get the held, pressed and released transitions. The only event-driven input is typed text from GlfwCallback_Key and scrolling. So the poll only sees what is down at the instant it runs. A press and release that both happen between two polls leave no trace, and the existing test even pins that down by asserting that W is not held after such a tap.

The cause is that the transition logic only ever sees level state. GLFW delivers edge events through its callbacks. My fix is to latch presses as they arrive. Each window's input block gets two bitsets, one for keys and one for mouse buttons, named keysPressedSincePoll and buttonsPressedSincePoll. The key callback sets a bit on GLFW_PRESS, and a new GlfwCallback_MouseButton does the same for buttons. At poll time, "down" becomes the raw state OR the latched bit, and after the loops both bitsets are reset. The tap then reads as held and pressed on the first frame. On the next frame the raw state is up and the latch is clear, so NextState yields released. I keep polling as the main source instead of switching fully to events. That keeps the existing held semantics and the injected-state path intact, and it changes only the one case that was broken. Folding the latch into the same `down` also means the held-char logic sees the tap, which is what I want.

The key callback receives a GLFW key, but the bitset is indexed by the internal code. So I search glfwKeyOfCode for the key and use the position. GLFW_KEY_UNKNOWN is -1, and codes that no GLFW key feeds probably hold -1 in that table. That means I must guard with key >= 0, or an unknown key would set a bogus code. Only GLFW_PRESS latches. Repeats and releases must not, or a release between polls could fake a press. The mouse callback needs a bounds check against mouseButtonCount. Both callbacks must look up the window by handle so a press belongs to its own window.

Other pieces follow from this. WindowEventCallbacks needs a mouseButton slot, and InstallWindowCallbacks has to pass GlfwCallback_MouseButton between Key and Scroll to match the struct order. The window code that registers callbacks with GLFW probably needs to wire the new slot too, which I should check. The injection hook gains a MouseButton event kind and a MouseButtonEvent function that PumpEvents routes through the same callback, so injected clicks are indistinguishable from real ones. The test script runner gets a button-event op for sub-frame clicks. The header's comment about input arriving only by polling needs rewording.

One subtlety is that the latch is cleared per window inside PollWindow. So a window that isn't polled keeps its latch until it is, which seems right.

For the test, I inject a W press and release and a button-0 press and release before one frame. I expect held and pressed on frame 0, released on frame 1, and nothing on frame 2, with button 1 untouched. Then I check that a release, a repeat and an unknown-key press latch nothing. A press sent to a second window should show only there. Finally, a press that is still held at the poll should behave as an ordinary press followed by a plain hold.